The limits on a record line and the alias rules live in several places today. The alias length and the longest record line sit in the record header, the loader has its own piece length, and the fuzz harness carries a private copy of the alias character test. A test assertion is all that keeps them in step. I want one shared definition of all of them so they cannot drift apart.

At present the fuzz harness checks parsed records against record_line_max_length, which is 26. It does so once when it decides whether a line should be accepted, and again after writing the fields back with snprintf. It also defines its own is_alias_char, accepting digits, ASCII letters and the blank, which is_valid_alias probably relies on. The loader's read_piece stops at piece_max_length, and a static_assert in the record-file test ties that to record_line_max_length. So the answer to "how long a line loads whole" is spelled twice, and the alias alphabet is spelled at least twice.

I'll gather the alias length, the alias alphabet and the record-line limit behind a single shared header. The record header, the loader, the tests and this harness will all read the limit from there. The harness then drops its local character test and uses the shared one, and the static_assert becomes pointless.

The comparisons stay as they are: a line at exactly the limit is accepted, and it must reload identically. The reload test should still count saved lines whose length equals the limit, so lines right at the boundary are proven to survive.